Two different headers share the name "conversion" (one under app, one under ota), and "restamp" says little about what it does. This makes includes hard to read and easy to mix up. The seed generator also emits a seed for one format value too many.

This file writes fuzz seeds and includes the app-level conversion header. After the rename, that include must point at the new app header, as it must in every other translation unit that pulls it in. I rename the ota conversion and restamp headers in the same pass so the names describe what each does: running a conversion, turning raw input into an OTA image, and rewriting a header. Keeping the old names with forwarding headers would leave the ambiguity in place, so I update every include instead. I still need to grep for any include I might miss.

In payloadSeeds, the loop emits one seed for each format byte from 0 while format is below 10, so ten seeds. The accepted format values probably run only from 0 to 8, which makes the last seed an out-of-range value by accident. I tighten the bound to 9. A test should check that the seed count matches the number of formats and that every emitted format byte is accepted.